The text-element tests grow and shift table rows by calling the text back end's own row routines directly. Row bookkeeping such as the row count should be owned by the common table layer and shared by all back ends, not handled or skipped separately inside each back end. The text tests should go through the same generic row-growth and row-shift entry points that other callers use. They should still check the same row counts, allocation sizes and shifted values.

Three tests in this file call the text back end straight through tbl::tbzwer to make room for rows: Conversions, RoomForRows and ShiftingRows. ShiftingRows also calls tbl::tbzsft to shift rows. RoomForRows then expects nrows to be 5 after asking for rows 3 and 5. It expects allrows to stay at 100 and then become 1101 after asking for row 101. So either tbzwer updates nrows itself or the test relies on back-end bookkeeping. Once row-count handling moves to the common layer, these direct calls will probably stop keeping nrows right, or the back-end routines will stop being the right entry points at all.

I switch the tests to the generic calls. tbl::tbtwer is for making room for rows, and tbl::tbrsft is for shifting. The shift path dispatches to the back end's shift while the core keeps the row count, so I note that in a short comment at the call site. I leave the cell accessors as they are (tbzpti, tbzgti, tbzptd, tbegtt and the rest). They are not about row bookkeeping, and testing the text back end's conversions directly is still what these tests are for.

The expected values stay the same. The row count should still be 5 and allrows still 100 then 1101. Reading row 1101 right after growth still has to work, and the shift cases keep their expected int vectors. The edge cases to keep pinned are growth past the current allocation and whether nrows follows a shift. I still need to check that every other back-end test and caller of the old z-prefixed row routines moves over the same way.